After a pattern loop (E6x) has jumped back at least once, the pattern that follows should not start at row 0. If the pattern ends by running off its last row, the next pattern should start at the loop's start row, and the pattern after that should start at row 0 again, as in FastTracker 2. Today playback always moves to row 0 of the next pattern. Songs that rely on this quirk therefore play rows that they should skip.

If a Bxx or Dxx ends the pattern, or if the loop start was set but never jumped, the next pattern should still start at row 0.

Today the sequencer has two paths. JumpToLoopRow sets JumpOrder and JumpRow to the current order and the channel's PatternLoopRow, and marks a loop jump pending. RequestSongJump handles Bxx and Dxx. When a pattern runs past its last row, nothing remembers that a loop jumped, so the next order always starts at row 0. To copy FT2, the module has to carry that row across the pattern boundary. I'll give TKavoXMModule an int32_t NextPatternRow that defaults to 0. JumpToLoopRow sets it to PatternLoopRow. RequestSongJump resets it to 0, because an explicit Bxx or Dxx decides where playback goes and the loop row must not leak past it.

The alternative is to keep PatternLoopRow on each channel and read it at the pattern end. That mixes per-channel state into a decision made once for the whole song, and it would trigger even when the loop never jumped. Setting the module field only on an actual jump covers the "E60 without E61" case for free. The code that advances to the next order still needs a look: it should use NextPatternRow as the starting row and then clear it, so that only one pattern is affected. It also probably should clear it whenever a pending jump is taken. Ordering matters too: if Bxx or Dxx shares a row with the loop jump, or comes after it, the reset in RequestSongJump should win.

The test uses two 8-row patterns with orders {0, 1, 1}, E60 on row 2 and E61 on row 5. It checks that the whole row sequence goes through row 5, back to 2..7, then order 1 from row 2, then order 2 from row 0. Parameterised cases pin down a Dxx or Bxx on row 7 giving order 1 from row 0, and no E61 giving order 1 from row 0.